Metafile text comes out in the wrong face. A symbol face such as Symbol or Wingdings asked for with the ANSI set should draw in an ordinary face, because the Windows font mapper weighs the set above the name. Text in an Asian face such as MS Gothic or SimSun with the default set should be treated as that face's code page, not ANSI. Separately, the drawing context needs to map the source device's units onto target pixels as a whole transform, not only rectangle by rectangle.

Today, when `fontOf` sees a symbol face with either the ANSI or the default character set, it switches the set to symbol. That fits the default set, where the found face has no other set. With an explicit ANSI set, though, Windows picks an ordinary face, so we draw glyphs the writer never saw. I will keep the symbol switch for the default set only. For ANSI plus a symbol face I will clear the face name so an ordinary face is chosen. For the default set with any other face, I will ask `charsetOfFace` for the face's own code page and use it when it is not ANSI. That way Japanese text in MS Gothic gets Shift_JIS and not ANSI decoding. I also need to update the comment above `fontOf`.

On the context side, `deviceRect` already scales device units by `width_ / layout_.frameWidth` and `height_ / layout_.frameHeight`. It offsets by the frame origin and `left_`/`top_`. The new EMF+ code probably needs this same map as a `Transform` to compose with world transforms. So I will add `deviceToTarget`, built from those same terms. Tests should cover:
- Wingdings with ANSI drawing in an ordinary face;
- Wingdings with the default set taking the symbol set;
- MS Gothic with the default set taking the Shift_JIS set;
- Arial keeping its set;
- `deviceToTarget` agreeing with `deviceRect`.